The bottom band gets repainted when the computer's turn starts, when the window repaints and during the radar sweep. Each repaint wipes out any battle state or log drawn on it. Players should see the battle's state and log on the band at all times, over whichever band picture is up, so they don't lose track of the fight.

Right now ComposeView stretches DarkImage over geometry_.BottomBand() when the view is Waiting. PaintView stretches MenuImage or DarkImage over the same rect. Both call StretchDraw directly on Canvas(), and anything drawn earlier in the band is overwritten. BoardPainter::DrawBand does the same for the sweep's band pictures. So wherever a band picture is drawn, the battle info disappears. I want one place in TMainForm that draws a band picture and then draws the battle's boxes over it, and every band draw should go through that place. I could redraw the battle after each caller instead, but that means repeating it three times, and the next caller would probably forget. DrawBand stores nothing new per call; it uses the battle_ the form keeps. Its drawing of the battle should do nothing when no battle is set or the game is inactive.

Tests need to check that the state box differs from the plain band under the menu, the dark band and the sweep. Apart from the boxes, the band should still match the picture pixel for pixel.